The default-place tests are longer and more repetitive than they need to be. The fixture answers every place search with a Lisbon result, even for tests that expect no search at all. The "failed or empty search" behaviour and the "successful search is stored" behaviour sit in two separate tests that repeat the same setup. The zone-precedence cases carry a named struct only to label each row. I want these tests to tell one story per behaviour, with each test setting up only what it uses, while covering the same ground: failures store nothing, the next call searches again, and a good answer is kept.

Right now the `DefaultPlace` fixture's constructor serves `test::lisbonSearchAnswer` on `/v1/search` for every test. The first test sets the zone to Buenos Aires. It expects `kLondon`, then one request asking for "Buenos Aires", then the stored Lisbon place, and it finishes with a request count of 1. A second test uses the Europe/Lisbon zone and loops over three bad answers: an empty object, a 503 HTML page, and a result with a null latitude. Each pass clears the records, calls `defaultPlace()` twice, and expects two requests and nothing stored. The third test never expects a search. It asserts a request count of 0, so the Lisbon route the constructor sets up is dead weight there.

The two search tests describe a single lifecycle: keep returning London and keep searching until some search stores a city. I can show that better as one sequence. It runs under one zone with the server's answer changing on each step. Three bad answers come first and the good Lisbon answer comes last. Each step first asserts that `SharedSuite::readData(defaultPlaceKey)` is still empty, then serves the answer, expects `kLondon`, and waits for the search. That check also covers the failure cases, because it proves that nothing was stored after the step before. Once the loop ends, the fourth request should carry name "Buenos Aires". The stored value and the next `defaultPlace()` call should both be the Lisbon place, and the total request count should be 4. The count proves that the final call found the stored value and did not search again. Because each test now serves its own answer, the constructor no longer needs to register a route.

I could keep two tests and just trim them. But then the "searches again" claim is tested apart from the "stops once stored" claim. Running one through the other pins down the handover exactly. It also drops `clearRecords()`, since a running total says the same thing more directly. The old test's second call per pass becomes unnecessary: the next pass's call is that second call. I give up the separate Europe/Lisbon zone, and I should check that Buenos Aires still reaches the search path and is not one of the well-known, unsearched zones.

For the precedence test, a `std::tuple` with a structured binding is enough. I keep short comments on the rows that need explaining. For the failure message I use `myLocation.value_or("")` in place of a case name. Two rows have no own location, so both print an empty label. They still differ in the `stored` value, which the assertion output does not show. I don't want to lose the ability to tell a failing row apart, so this is worth keeping in mind.

Since other tests may rely on the fixture's default route, I should check that nothing else in the file assumes it. Whether the fake server answers an unserved path in some default way only matters if a test actually searches without serving first. None of the remaining tests should.

In short, the merged test must pin down these points: London comes back on every failed attempt, storage stays empty after each bad answer, the search targets the zone's city, the first good result is stored and returned, and exactly four requests happen in total. The precedence test keeps asserting zero requests.